The help viewer only opens a help file given by a path, or by a bare name that sits in the current folder. Once the project is installed, "orvex-help orvex.hlp" fails unless it is run from the folder that holds the file, so installed help cannot be opened by name. The viewer should search the usual data locations for a bare name, honouring an environment override and the XDG folders. It should also accept /TOPIC=name so it can open a given topic directly instead of Contents.

Today main() strips /LANG= from the arguments, checks usage on what remains, and resolves the file name against the current folder with letter case ignored through dos::FindDosName, which it skips when the name has a backslash. It then calls window.LoadHelpFile(*path) and always lands on Contents. A bare name that is not in the current folder has nowhere else to go, while other parts of an install now look under share/orvex beside the program's bin folder.

I'll put the search in a viewer-side helper kept apart from main(): HelpPathFolders builds the folder list from ORVEX_HELP_PATH, XDG_DATA_HOME, XDG_DATA_DIRS and HOME. ChooseHelpFile then takes the argument as the user typed it, the case-resolved path, those folders and the current folder. Passing the raw argument lets it tell whether the user named a folder, because only a name without a slash should be searched for. A name that already exists in the current folder must win. Keeping getenv() in main() makes both functions pure, so tests can feed them fixed environments. Probably unset or empty variables fall back to the XDG defaults, and empty entries in the colon lists are skipped.

/TOPIC= is taken out of the arguments the same way /LANG= is, before WantsUsage, so it is not counted as an argument. The topic is shown only when LoadHelpFile succeeds, so a missing file does not show a topic on top of the error. Tests should cover the order of precedence, names with and without a folder, case-insensitive matches in the searched folders, and /TOPIC= being removed in any position.